A hostile or broken host can send a 16 MiB answer built to make reading it expensive, for example a long comment followed by a flood of distinct names. Today's answer budget has a measured worst case but counts memory only loosely. We want a firm bound on what reading any answer may hold, counted at what it really holds. An answer that would need more should be refused as too large to read, and that refusal should lose the host like any other unreadable answer. The header comments should give the bound and the measured costs accurately.

The reader's budget, TgiAnswerBudget, currently allows twice the bytes read, plus 1 MiB and 256 bytes per level of deepest nesting. Anything that needs more is lumped in with kNotSoap, as if it were not well-formed. The comment on kTgiAnswerCap claims about twice the size in the worst case. That figure does not hold once blocks are counted at their real heap cost, and it does not hold for one long token, which expat keeps re-scanning while it grows.

I am raising the factor to 4 (kFactor). Blocks will be costed with their heap head and rounding, and bytes held back while a token is unfinished are only handed to expat again each time they have doubled. That makes re-parsing logarithmic, so a long comment, processing instruction or tag stays within the bound. I am adding a separate kTooLarge verdict so that exceeding the budget is reported honestly instead of as malformed XML. I prefer this to simply raising the cap or keeping the factor at 2. A factor of 2 would refuse real answers, while 4 fits the hardest answer I can construct: a long comment then distinct names, taken at 3.85 times and refused at 3.9. In this file, the top comment gains "too large to read within 4 times its size" as a cause of losing the host, and the kTgiAnswerCap comment gets the new measurements.

Tests should pin down a few things. An answer just over the budget must come back as kTooLarge and lose the host. One long comment or attribute as large as the answer must still be taken. The call site that maps verdicts to messages probably needs a look so that kTooLarge gets its own wording.